The SQL seeding calls in the CadZok tests are not formatted the way the test suite's other files are being brought into line. Each long INSERT passed to b.executaFora is wrapped with continuation lines hanging under the opening parenthesis, and a concatenation breaks awkwardly in the middle. The wanted outcome is for these statements to follow the same layout the other test files are moving to, with no change in behaviour. Consistent formatting keeps review diffs small and stops the code formatter from churning these lines later.

Two CadZok tests seed S_PRD through a long INSERT passed to b.executaFora. One is ANewSheetSavedMeanwhileElsewhereIsNotOverwritten, where another workstation saves sheet 001 while this one is typing it. The other is ASheetHeldByAnotherWorkstationIsRefusedAndNothingIsSaved. In both, the literal starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The line that splices in P2 or P1 ends with the `+` operator. This is the older hand alignment. The related test files (CadZki, the BancoBeta schema setup, the production report page helper) are being reflowed in the same pass, so this file should match them.

The layout I want breaks right after `b.executaFora(` and puts the arguments on a four-space continuation indent. The two adjacent string literals stay where they are, and the line that ends with `'201402', '001', '01', '` now stops after the `+` that follows the closing quote. The `P2 +` (or `P1 +`) splice moves onto its own line together with the rest of the values. That is the same shape the CadZki INSERT takes. I am not breaking the statement into separate variables or a helper, because the aim is formatting parity with the rest of the tests, not refactoring.

Nothing semantic may move. The concatenated SQL must come out identical, character for character. That means every quote, comma and space around the splice stays put, and so do the seeded values: '225125', '000' with quantity 7 in the first test, '030' with quantity 2 in the second, and '201402' for the movement. The existing assertions already pin the behaviour. The first test still reaches PROC01_Edit before the outside insert. The second still opens a second TRUX_Data_Module on the same folder. Rerunning both tests unchanged is the check that the reflow altered nothing.